The engine's interface to the control that runs it is called SearchHost, and everything in the engine refers to it as a "host". The control is what implements it, so the name misleads readers. Rename it throughout the search engine, worker API and tests so the vocabulary says "control". Behaviour must not change.

Today the worker header declares StartSearchWorker taking a shared_ptr to SearchHost and SearchWorker taking a SearchHost reference. FileScanner, FolderWalk, BlockSearch and the test recorder all hold or derive from SearchHost. The header comment already says the control implements this interface and the worker shares ownership of it, so the "host" name sits oddly against that description. I am renaming the type to SearchControl and its header to search_control.h, with the header comment rewritten to call it the control as the engine sees it. I prefer a straight rename to a type alias, because an alias would leave two names for one thing.

Every include, parameter, member (host_ becomes control_), lambda capture and comment that says "host" follows the rename. The test double RecordingHost becomes RecordingControl, and its file moves too. It is a mechanical change. The check is that the build passes and the existing engine tests still pass unchanged apart from the names. I also need to grep for any remaining "host" mentions in comments.